On the checkout screen for picking a meal time, the time of day is ignored. The lunch or dinner window is chosen from the restaurant's hours alone, so late in the evening the screen still defaults to a morning delivery time and the picker offers times that have already passed. Once every window of the day is over, the screen should treat the restaurant as closed and take no order. Every time it offers should lie at or after now. The table and the offline placeholder also need to sit below the status and navigation bars, as on the other screens.

Today `analysisData` calls `eat_time::chosenWindow(orderDic)` with no clock, so the window is chosen from the hours alone. `defaultDeliveryTime` and `pickerRange` do get `clock()`, but they only work inside whatever window they are handed. `canNoOrder` comes from `eat_time::isClosed` alone, so a restaurant counts as closed only when both windows read zero. At 19:40 this can hand back the morning window. The default time and the picker range are then in the past, and nothing stops the order.

The fix starts in the meal-time helpers: `chosenWindow` has to take the clock and return an optional window, empty when no window is left today. With that in place, I move the screen's window logic into a small `chooseMealWindow` step that reads `clock()` once and reuses that moment. It stores the result in a `window_` member, so `createPickerView` no longer recomputes the window from `orderDic` with a possibly different answer. `canNoOrder` becomes `isClosed(orderDic) || !window_`. That folds "the day's windows are over" into the closed path the screen already has, instead of adding a second kind of blocked state. The existing rule stays: only a change of window resets the chosen delivery time. When there is no window, the key is the empty string and `orderDeliveryTime_` is cleared, so a stale morning time cannot survive into a closed state. `createPickerView` guards on both `canNoOrder` and `!window_` before dereferencing.

There are edge cases. A window whose end cannot be read should count as no open window, not as open forever. The header needs the `window_` member and the new method declared. The fuzz harness should stop aborting when `earliest <= 0` and instead abort if a chosen window's picker range starts before `clock.nowUtcSeconds`. It should also only compute a delivery time when a window exists. The unit tests can no longer use one evening clock that claims time of day plays no part. They should build clocks at chosen times on one Shanghai day and compare the whole offer: default time, earliest, latest, or "closed". They need to pin down that the same hours give "closed" once the last window ends. They should also cover a morning clock that still offers the morning window, and the unreadable-end case.

The layout change is separate but sits in the same screen. `buildTable` assumed the view starts below the navigation bar and placed the table at y 0 with the view's full height. That assumption evidently does not hold, so the table sits under the bars. The approach the other screens take is to turn off `automaticallyAdjustsScrollViewInsets`, which probably stops the system adding its own inset on top. Then I place the table explicitly at `kBarsHeight`, with height `screen.height() - kBarsHeight`.

The keyboard handler must follow. When the keyboard shows, the table's height is the view height minus `kBarsHeight` minus the keyboard height. When it hides, the height goes back to `tableHeight_`. `OutNetBgView::addHiddenTo` moves from offset 0 to `kBarsHeight` as well. The order detail screen makes the same adjustment with 64, and the flower list turns off the inset adjustment and offsets its views by its own top constant.

What I still need to check by hand is whether `view()->bounds().height()` really spans the full screen on every device, since the table height now comes from the screen bounds. A test can't easily pin the layout down, so the tests focus on the window choice.